Several C++ sources and tests no longer match the project's formatting rules. Running the formatter rewrites them: some files still use four-space indentation, some lines run past the column limit, and other lines are wrapped although they would fit. This test file is one of them. Every real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the configured style, with no change to what any code or test does.

In this test file the formatter disagrees with the code in three places. In the swing test, an `if (which == 0)` and its `else` each sit on one line with a trailing comment, and the style wants each branch body on its own line. In the retrigger test, a `for (int sub ...)` loop wraps its single `EXPECT_NEAR` body onto a second line even though the whole statement fits within the limit. In the robustness test, the trailing comments after the `p->numTracks` and `p->tracks[...]` assignments are padded out to a column that no longer matches what the formatter computes for that block. None of this changes behaviour. It is layout only.

I want the formatter's own output, not hand-tuned whitespace, so that running it again leaves the file untouched. I can't pick a layout I happen to like better. Whatever the formatter chooses is what stays, or the noise will come straight back. The same pass has to cover the other files that drift the same way: the drum exciter tests, which have over-long loops and an over-long `EXPECT_NEAR`; the edit realtime test and the pattern copy code, which are still indented with four spaces; and `StepClock`, where `activeTracks`, the `r.fire` condition, the `stepHash` call and the swing warp line are wrapped differently from what the style wants. I also need to check that no other file still needs the same treatment.

The risk to watch for is meaning changing during reflow. Splitting the `if`/`else` must keep each assignment inside its own branch. Re-wrapping the long boolean in `stepEvent` must keep every operand and the `&&` chain intact. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the tree should report nothing to change.